MPEG-2 pictures are refused outright today, so MPEG-2 streams show no frames at all. Field-coded content is the problem case: each frame is split into two field pictures. Both fields need to land in one frame, and a lone field should still give a full-height picture rather than nothing.

Right now the frame decoder's reconstruct pushes an error for any picture whose sequence is MPEG-2. For field pictures I also need a way to get from a first field to its partner. The store hands out pictures by frame index, so the second field has no index of its own to look it up by. I'll give the store a secondField lookup. It finds the slot that holds the first field, checks that the first field really is a firstField, and takes the next picture in that slot's vector. It only returns that picture if it is flagged secondField, and reads it with the requested PictureRead, as picture() does.

Bounds matter here. The first field may be the last picture in its slot, and a slot lookup may fail. Either way the lookup returns nullptr, and the decoder then repeats the first field's lines into the missing field. A test should cover a proper pair, a first field that is last in its GOP, and a picture not flagged firstField.